Some files that the library lists as movies are not recognised by content sniffing. sniffBytes returns Unknown for them, so a real movie is treated as unidentified. Three kinds are affected. The first is AVCHD and Blu-ray .mts/.m2ts streams, whose 192-byte packets carry a time code before each sync byte. The second is MPEG program streams, and the third is R3D and raw HEVC files. These should all be classified as OtherMovie. Raw H.264 streams, icons, and text lists such as HLS playlists or ffconcat files must stay Unknown. Getting that wrong either hides real movies or lets a text list pass as a video.

sniffBytes currently treats a file as a transport stream only when the head holds more than 188 bytes and has 0x47 at offset 0 and at offset 188. A time-coded .m2ts puts four bytes before each packet, so its sync bytes sit at 4 and 196 and the check misses it. The function has no test at all for the program stream pack header 00 00 01 BA, the "RED1"/"RED2" tag at offset 4 in R3D, or an HEVC elementary stream. All of these therefore fall through to Unknown. The decoder side is probably being limited to an explicit list of demuxers (mov, matroska, avi, mpegts, mpeg, flv, asf, ogg, mxf, r3d, hevc), so the sniffer should accept the same set and nothing beyond it.

I'll move the transport stream test into its own helper that accepts either spacing, checking head.size() before each byte it reads. Program stream and R3D fit the existing startsWith chain. Raw HEVC needs more than a start code, because 00 00 01 is too loose: an icon header begins 00 00 01 00, and raw H.264 begins with the same start codes. So after a three- or four-byte start code I'll decode the two-byte NAL header. The forbidden bit must be clear, the type must be 32–40 (parameter sets, delimiter, SEI), the layer id must be 0 and the temporal-id-plus-one field must be nonzero. An H.264 SPS byte such as 0x67 gives type 51 and is rejected, and so does an icon's 0x00. If the head is too short to hold the header, the result is false.

Tests should cover each accepted kind and pin down each rejection. The accepted cases are a time-coded stream with sync at 4 and 196, a program stream pack header, HEVC with both start-code lengths, and R3D. The rejected cases are raw H.264, an icon, an HLS playlist and an ffconcat list, which must all stay Unknown.